In request rows and reply entries, the name, date and admin-tag labels get fixed row heights. With the tablet's larger text or the Arabic face, a line of those fonts is taller than that height, so the text clips. Let each row grow to fit its font while keeping the designed heights as a minimum.

Today the request cell measures and places the username and date labels using kNameHeight and kDateHeight straight from the style header. The reply cell does the same with kAdminHeight and kReplyDateHeight. These are designed pixel heights; kNameHeight and kDateHeight are per-idiom, and kAdminHeight is a single 20. Nothing compares them with the fonts actually in use. When a font's line height is larger, as with the tablet sizes or the Arabic face, the label box is shorter than one line and the glyphs clip. Changing the constants would widen the phone and Latin layouts for no reason. Instead I take the larger of the designed height and the font's line height: labelLineHeight for the name and date, boldLabelLineHeight for the admin tag and reply date.

heightFor and the layout functions must use the same helper. Otherwise the row's measured height and the placed labels disagree, and the body or message overlaps or leaves a gap. The style header's comments should say these rows are minimums. A test should check that a tall font raises the row height and the body's y by the difference, and that with small fonts the layout stays at the designed heights.